Counting the complaints behind a pass of outages is slow on a busy network. Every complaint row is checked in full against every outage in the pass, yet complaints come from a small set of sites. Counts must stay the same while the work per row drops.

PassTally::add currently loops over every outage index in m_pass.outages for each row. For each one it calls db::isBehind, which does the site match (equipment name, or the IP when siteIp is an address) and the time check together. The site match depends only on row.site and row.siteIp. So for the many complaints from one site, the same string comparisons repeat across all outages. I split isBehind into hasDown and fallsWithin, and isBehind keeps its meaning as their conjunction.

In add, I cache per site the list of pass positions whose outage has that site down. The cache is a QHash keyed by site and siteIp joined with a newline, so two different pairs cannot collide unless a site or siteIp contains a newline. After that, only the time check runs per row. I store positions k rather than outage indexes so they index m_ids directly. A site with no matching outage caches an empty list. It stays correct because the site match does not depend on issued or m_now. A test should check that the ids match the old isBehind result, including outages that are open against m_now and an empty siteIp.